A new log begun while the hex view already shows some received bytes starts counting again from zero, so its offsets no longer match the view. Also, once a log write fails, the log stays ended and no later log can write or report its own failure. Both should behave like a fresh log, and the status note should also name the log file.

Today the hex dump lines count only received bytes, and after a finish the next line starts at offset 000000. That fits a log started on an empty view, but not one begun beside a view that already shows bytes. I want the log to be started at a given offset, so a log begun at 13 continues at 00000D. Its first line should hold only "012" up to the 16-byte boundary, then "3456" at 000010, with the hex column padded so the text column lines up. The test should pin those two exact lines.

For the writer, a failed write is reported once through takeFailNotice and ends the log, with held() at 0. Without a way to reset, the writer stays dead for any later log. A reset should clear the ended state and also re-arm the one-time notice, so a new log writes "new" after "kept" and then reports its own failure once. Separately, the status note needs the log file name appended after the capture or Buffer Full text. When the buffer is too small for the capture text, the note is cut inside it and the log part is left out, with the returned length exact.